The command-line tools handle files differently from the window's Save and Load. Today an output is always replaced through a temporary file and a rename, an input is read whole, and "-" means nothing. Commands should write outputs the way Save does and read inputs with a size cap. They should accept "-" for stdin and stdout. They should refuse an output that names an input, and refuse a bad output before doing any work.

Right now CliFiles has two members. read returns the whole file in a FileRead, which is an optional content plus an error text. writeAtomically writes a temporary file in the target's folder, flushes it, copies the permissions and renames it over the target. That rename is wrong for a link, a device or a named pipe, all of which Save writes as they are. Reading a whole file has no bound, and a directory is only caught by the open failing. The store layer already has InputRead and OutputResult, probably behind the window's Load and WriteOutputFile. I'll reuse those types instead of keeping FileRead and a plain error string. That way the commands report failures the way the window does.

The interface becomes read(path, limit), which reports whether the input was longer than the limit. Refusal of non-regular inputs before they are opened is part of the interface's contract. It also gets write(path, content), checkOutput(path) so a command can refuse an output before it does anything, and sameFile(a, b) to catch an output that names an input. kStandardStream names "-".

PosixFiles takes a FileSystem so tests can make it fail on request. FakeFiles needs to cap reads, keep what goes to stdout under "-", and list refused outputs. Tests should pin down several things. A read at exactly the size is not flagged as longer, and one byte less is. A directory input gets its message. A replacement leaves no tail and no temporary file. A new file is created with mode 0644 under a 022 umask.